When a record's text contains bytes that are not valid UTF-8, such as a Windows-1252 "é" from a hand-edited file or a multi-byte sequence that is cut off, the buffer still writes the export file. One bad byte makes the whole file unreadable to the e-SUS importer. Such a file should be refused with an error that names the file, and any earlier file at that path should stay untouched. Also, when a file cannot be created, the error should say why in Portuguese (missing folder, folder in the way, disk full…) and include the system's own text, not just the path.

Today `RegistroBuffer::salva` writes whatever bytes the buffer holds. The existing test `ArquivoQueNaoPodeSerCriadoLevantaErroComOCaminho` shows that a file that cannot be created raises `ErroArquivo` with the path. That is all the user gets, so "could not create" reads the same whether the folder is missing, a directory sits in the way, or the disk is full. Nothing checks the encoding either. A `codIbge` or name typed in a Windows-1252 editor ends up in the `.esus.xml` as a lone 0xE9, and the importer rejects the entire file rather than the one field.

I want the check to happen before anything touches the disk. `salva` should validate the buffer as well-formed UTF-8 and throw `ErroConversao` saying the text "não é UTF-8 válido", with the path included, so a file already at that path is left as it was. I prefer refusing over transcoding. Guessing that stray bytes are Windows-1252 would be wrong for other sources. Substituting replacement characters would silently change a patient's data, which is worse than a clear failure. The validator belongs with the other text helpers (`utf8Valido`), next to a `textoVisivel` that turns control characters and stray bytes into escapes like `\xE9`, so a message can show the offending text.

The validator has to be strict, not just check lead and continuation bits. It must reject a lone continuation byte and a sequence cut short at the end. It must also reject overlong forms such as C0 AF, surrogates in the ED A0..BF range, anything past U+10FFFF, and the old 5-byte and FF leads. U+10FFFF itself is valid. The buffer test repeats a few of these cases, one buffer each, against the same pre-existing file, to show that none of them writes anything.

For the creation errors I'll map errno to a Portuguese reason: ENOENT for a missing file or folder, EISDIR for a folder with that name, ENOTDIR for a part of the path that is not a folder, ENOSPC for a full disk. The message then takes the exact form "Não foi possível criar o arquivo <path>: <reason>. Detalhe: <strerror>." and the test compares it character for character. Disk full is the hard case, because it needs a real full filesystem. I'll lean on a test-support small disk that can be filled up. When it cannot be mounted, for example without privileges, that case prints a skip line with the reason rather than failing. A failure after a partial write must not leave a temporary file behind, so afterwards the test checks that the work folder holds only its two entries and that the small disk holds only its filler file.

Other code is affected too. Tests elsewhere that stuffed records with random bytes to defeat deflate now produce invalid UTF-8 and would throw. Their generator should draw printable ASCII instead, which still compresses poorly. Since a failure now always surfaces as an exception, `zipaXML` can probably return just the archive path rather than a gravado/arquivo pair. Its callers and the export tests then use the string directly.

The tests should pin down the following. Invalid UTF-8 throws the conversion error, with the phrase and the path in the message, the earlier content survives byte for byte, and no new file appears. Each creation failure produces exactly the expected sentence with the right strerror. No stray files remain after any failure.